Several widgets build a fresh QPixmap from a resource file inside paintEvent, so the same picture (such as shadow.png) is read from disk and decoded on every repaint. The wanted outcome is to load each resource picture once and reuse it. That keeps repaints cheap and makes loading consistent across the UI.

Right now, when shadow_ is set, CSetWidget::paintEvent builds a new QPixmap from the path returned by Util::getDravielsResFullPath for shadow.png on every call that gets past its early return. Any resize, hover or update that gets past that return therefore hits the file and decodes the PNG again, and the same pattern repeats in the other paint handlers and setPixmap calls across the UI. Instead of adding a member pixmap to each widget, I want one shared loader in common/MachinePicture.h that caches by path. The other sites switch to it too. CachedPicture covers pixmaps, CachedMask covers masks, ReadIcon covers icons and OpenMovie covers movies.

I assume CachedPicture returns something drawPixmap accepts (a QPixmap or a reference to one). Missing files should probably give a null pixmap, as before, so drawing does nothing. A test should load the same path twice and check that the two pixmaps share cacheKey(). It should also check that a missing path gives a null pixmap.